The drawing Surface still exposes a drawing vocabulary that is unclear for C++ code. It has capitalised methods such as Point, Scale, PSet and Line, public mutable fields such as DrawWidth and ForeColor, and its own Colour type that callers must convert to and from Qt's QRgb with fromQRgb. Code that reads pixels out of a QImage and compares them with colours read from the surface has to keep converting. The wanted outcome is a Surface API in conventional Qt/C++ style that traffics in QRgb throughout, with every caller, including the gas-spectra tests, updated to match.

At present the gas-spectra test fixture reads colours back from the picture through surface(f).Point(nm, y), which returns a Colour. Every test that captures a band colour stores it as a const Colour. Those values are then compared against kBlack and kWhite, against each other, and against the label's foreColor(). One test, LinesAreAsWideAsTheSlit, compares a surface pixel with a pixel from a QImage and has to wrap the QImage side in fromQRgb to make the types agree. Another reads the surface's public DrawWidth field directly to check that the pen width went back to 1 after the sodium lines were drawn.

The Surface header is being reshaped. Coordinates move to setUserRect, userRect and resetUserRect. The pen moves behind setPenColor, setPenWidth, penColor and penWidth, and the current position behind moveTo and currentX/currentY. Colours become QRgb everywhere, including the constructor's background and background(). Reading a pixel at user coordinates becomes colourAt. The scene code in GasDisplayScene already uses colourAt, setPenWidth and drawLine with QRgb. This test file is one of the callers that must follow, or it will not compile.

I could keep a Colour typedef or a thin adapter so the tests stay untouched. But the point of the change is a single colour type. Keeping fromQRgb around in tests would hide exactly the mismatch the new API removes. So I switch the at() helper to return QRgb via colourAt, and change every captured band variable to QRgb. That covers band, band589, band590, bandBetween, band486, band656 and band589 in the quiz test. The ClickReadout case struct's text field and the fore value also become QRgb. The check on DrawWidth becomes a call to penWidth(). In LinesAreAsWideAsTheSlit, s.pixel(...) is compared directly with band.pixel(...), with no conversion.

Four things still need a look. The Label::foreColor() accessor must now return QRgb; otherwise the initialisation of fore narrows or fails. kBlack and kWhite must also be QRgb constants so that EXPECT_EQ and EXPECT_NE compare like with like. optics::contrastRatio is called with fore and at(...) and with c.text and at(...). It probably needs a QRgb overload or a QRgb signature; I should confirm that rather than assume. Surface::pixel in the slit test must likewise return QRgb now.

Edge cases are mostly about equality semantics. QRgb includes an alpha byte, and the old Colour may have ignored it. If the surface's raster stores opaque pixels and kBlack is defined with full alpha, comparisons behave as before. But a constant built without alpha would silently stop matching. The same concern applies to the comparison with the resource QImage in the slit test. Its format should produce opaque pixel values equal to what colourAt returns.

The tests themselves should keep pinning down the same behaviour, now in QRgb terms. The band above the ruler is neither black nor white, and black lies below it. Sodium lines appear at the right wavelengths and take the band's colour. Lines are exactly slit-width on both halves. The pen width returns to 1 after drawing. The click readout's text colour keeps a contrast ratio of at least 3 against the clicked colour. No assertion should change in meaning; only the types and accessor names do.